The question "is a display named?" is answered separately in two places. The engine's startup reads DISPLAY and WAYLAND_DISPLAY itself, and the file-dialog and file-manager code has its own private HasDisplay helper. Either copy could drift, and the engine and the dialogs would then disagree about whether a display is available. One shared answer should decide what the engine refuses to start without and what the dialogs try.

Right now SdlEngine::System_Initiate reads DISPLAY and WAYLAND_DISPLAY with SDL_getenv. It treats a non-empty value as "named" and uses that to do two things: refuse with kNoDisplay when neither is named and no SDL_VIDEODRIVER was requested, and force the video driver hint to "wayland" or "x11" when only one is named. The dialog code keeps its own HasDisplay, built on std::getenv with the same non-empty test. I want a single platform/Display.h function, DisplaysNamed, that returns both facts: per-kind flags (x11, wayland) and an Any() for the combined check. The engine needs to know which kind is named, not just whether one is, so a plain bool in the shape of HasDisplay isn't enough. HasDisplay goes away, and ShowOpenFileDialog and CanOpenInFileManager call DisplaysNamed().Any() instead.

Edge cases to keep: an empty variable still counts as unnamed, and the requested-driver override keeps priority. One small difference is that the engine read the variables through SDL_getenv before. That is probably equivalent here, but it still needs a look. Tests should pin down that DisplaysNamed treats unset and empty alike and reports each kind separately. They should also check that the engine still refuses with kNoDisplay and still picks the right driver hint for each combination.